When a keyboard or screen-reader user answers the exon quiz, the verdict marks ("Correct", "Try again") appear and are spoken, but they cannot be reached with Tab. After the charge is answered, focus also stays where it was. A wrong charge should take the focus onto "Try again". A right one should move focus to the verdict. Each verdict should be a Tab stop in its place while it shows, so a user can hear the result again and Tab on to the question.

Today addMark builds each verdict label hidden and calls speakWhenShown, so it is announced but never becomes a Tab stop. chargeOK_Click shows the marks and hides Frame2 when the charge is settled. When it is not settled, it only calls showAndSpeak on Label19 if tryAgainShown() holds. Nothing moves focus in either branch. The fix is to make every mark readable by Tab through markReadable inside addMark, so all verdicts gain this at once. In chargeOK_Click I call focusAfterStep: on verdictBox_ in the settled branch, and on Label19 in the retry branch. I put the retry case in braces because the call must also happen when "Try again" was already standing from an earlier wrong answer. Otherwise a second wrong charge would leave the user hearing the form and not the verdict.

Tests should cover a few paths. A wrong charge should put focus on Label19 reading "Try again", in both mutate and Pelloric. The same should hold after a second wrong charge. Tab from Label19 should reach the charge option again. Codon verdicts ("tryagain", "correct") should be reachable by Tab, and Tab from them should go on to OK.